The tests for the Wine registry reader are scattered. The escape table and the decimal-separator cases sit in the general boundaries test file. The surrogate-pair cases sit in the code-page tests. The reader's own test file guards a FIFO case with a Windows skip. The reader only matters on the Linux host, where it now lives beside the platform code, yet these suites still include it from the shell directory and build it everywhere. I want all of the registry tests kept together with the reader, built only where the reader is, and the other suites freed of it.

Right now the boundaries suite covers several kinds of limit. These are a log's size around its header, XLS texts around the 255 bytes a cell holds, sheet sizes, the cap on listed differences, and pairing ties. It also has two registry tests. WineRegistryEscapes runs every escape Wine writes through WineRegistryFile::Parse and checks GetString: the named C escapes, unknown letters, \x with zero to five digits, octal with one to four digits, "\18", and "\377" becoming U+00FF in UTF-8. PrefixDecimalSeparator writes a system.reg and a user.reg into a TempDir and checks ReadWinePrefixValues. It expects a single visible ASCII character to be kept, and a space, an empty value, two commas, \xa0 or \t to give 0. To do this the file includes "shell/wine_registry.h". The code-page suite does the same for its surrogate-pair test.

The reader belongs to the Linux host only, and its header now lives under platform. So these includes point at a header that has moved, and the tests would build on Windows against code that is not meant to exist there. The cleanest fix is to move both cases, unchanged in content, into the reader's own test file. That file is wrapped whole in #ifndef _WIN32. I prefer this to putting a platform guard around each test in the boundaries and code-page files. Scattered guards would leave those suites with a dependency on platform code they do not otherwise need. The inline GTEST_SKIP for FIFOs also goes away once the whole file is excluded on Windows.

In this file I drop the two tests and the include, and I rewrite the opening comment. The comment lists the limits the file checks, so it must stop mentioning registry escapes and the prefix's decimal separator. The remaining includes still need a look. The filesystem and fstream headers were probably used by other tests here too, so I leave them unless nothing else needs them. In the moved file I need <fstream> for the std::ofstream writes in the separator test. I also need <sys/stat.h> for mkfifo, which is no longer guarded separately.

The reader itself is being tidied at the same time. Its switch of named escapes becomes a lookup in a string of letter–value pairs, and its local hex helper is swapped for a shared one. The escape table is exactly what pins this refactor down. One case matters in particular: the lookup checks that the matched position is even. That keeps a letter from matching the value byte of a pair. The "\\q" case shows that a letter outside the table stands for itself, but no case puts a control character after the backslash, so the even-position check is not pinned by these cases. The "\\x" cases at zero, one, two, four and five digits show that the four-digit limit and the no-digit fallback to 'x' survive.

The test cases keep the same values and expectations, renamed into a WineRegistryEdges suite next to the existing WineRegistry tests. That way the boundaries they record do not weaken in the move.